Ward consumption invoices can only take a numeric request number. Wards write theirs with letters and leading zeros, like "R-205". We need to store the number exactly as typed. Existing databases must keep their old numbers, and the v_see_masrafi view must still read them.

In the schema table list, heading_masrafi declares sh_darkhast as f, a float column. The goods sale session writes it through amountFromText(m_header.requestNumber). The ward form's line field has a digits-only validator. So "R-205" cannot be typed, and a leading zero like "0206" would be lost. I'll declare the column as v50 instead. The session then writes the trimmed text, and the field drops the validator and takes a max length of 50 to match the column. Widening to text is better than parsing the number out of the input, because the request is an identifier, not an amount.

The harder part is older databases. The column already exists as a float, and v_see_masrafi depends on the table. The schema upgrade probably has to drop and recreate the view around the column change. I need to check that. The test should build the old float table with its view, with row 205 in it. After the upgrade it should check that the view returns "205", not "205.0". It should also check that "R-0206" round-trips and that a text comparison finds 205.